Two things in the Orvex 7200 utility need settling. The About box shows a web link to a third-party site as though it were Orvex's own, while the legal line should show as "Copyright (C) 2016 Orvex. All rights reserved." The link should go and the copyright line should show. The password change should also accept a confirmation of "123" for a new password "0123", since both give the same four-digit value, and write it to the meter. A confirmation that really differs must still be refused.

The password-change test feeds the dialog three strings (old, new, confirmation) and checks either the frame written to the meter or the warning text. Its rows cover a wrong old password, an empty new one, and a confirmation that differs. No row yet covers a confirmation that differs only by a leading zero. The dialog probably checks the two entries as text. If so, "0123" and "123" fail that check, although the register gets the same number. I want a row where the new password is "0123" and the confirmation is "123". It should expect no warning and the frame 01,10,02,0B,00,02,04,00,00,00,7B, which writes 123 as the four-byte value. The "confirmation differs" row stays, so 1234 against 1243 is still refused.

For the About box, I build an AboutDlg from Orvex7200::aboutInfo() with a null parent and look up its labels by object name. The test checks three things. The "linkLabel" is hidden. The "copyrightLabel" is visible. Its text is exactly the Orvex 2016 line, so a wrong year or maker name is caught. Checking that the widget is hidden, rather than checking its text, also catches an empty link that still takes up room. The test file needs the aboutdlg.h include for this.

Elsewhere the comm code starts keeping the text of the query in flight. It is cleared on reset and when a query finishes. I probably still need to check whether these tests rely on it.